The instrument clock panel is sized before the first time reading arrives. Under a German locale the long time text includes the time zone, so it comes out wider than the empty label was and gets cut off. The whole reading should stay visible once it is shown.

Today LeseEchtzeit writes straight into lbl_KDXZeit with setText. This happens for the "not offered" text, for the error prefix plus status, and for the formatted time. The window's width rules (frm_KDX::PasseMesswertbreite) ran when the pages were built, while the label was still empty. Nothing runs them again when the label's sizeHint grows, so a longer German time with its zone suffix gets clipped.

I'll send all three writes through one private helper. It records ZeitRechterRand before setting the text, compares afterwards, and calls a window-supplied std::function only when the edge actually moved and the callback is set. That keeps the panel free of a dependency on frm_KDX and mirrors how pic_Messungen already receives PasseMesswertbreite, so BaueSeiten wires the panel the same way. Skipping the call when nothing changed avoids relayouts on every tick. The test forces a German locale, processes events, and checks that the panel width reaches ZeitRechterRand and that the label is at least as wide as its sizeHint.